The root-run tests need a display whose abstract X socket belongs to the user while the socket file in /tmp/.X11-unix is bound by a different user. A server that listens only on the abstract name leaves that path free, so anyone on the machine may bind it. Today the test display helper always binds both names as the user. That means no test can check that root decides whom it draws for by the abstract socket's peer and not by who owns the path. The at-the-desk flow should run against such a split display, with ordinary flows unchanged.

Right now `OpenUserDisplay` forks one child. The child becomes the account, arms `PR_SET_PDEATHSIG`, and checks that its parent is still the opener. It then walks display numbers starting at 700 plus its pid modulo 200, up to but not including 1700. For each number it tries to listen on the abstract name "\0/tmp/.X11-unix/X<n>". On the first number that works, it unlinks the socket path and binds it too, reports the number over a pipe, and pauses forever. Both sockets are therefore always the user's, so a test can never create the situation where the path belongs to someone else. That situation is realistic: when a server listens only on the abstract name, the path is left free for anyone to bind.

I want to add an optional `path_owner` account, defaulting to null so existing callers keep the old behaviour. When it is given, the user's child still picks the number through the abstract name but skips binding the path. After the number comes back, a second child running as `path_owner` binds `/tmp/.X11-unix/X<n>` and signals over a fresh pipe that it is listening. I run that listener as the other uid, and do not have the user's child bind the path and change its owner afterwards, because the child has already dropped to the user. Binding as the other uid also makes the socket file belong to that uid in the ordinary way, just as it would on a real machine. The directory is created with mode 01777, so that uid can create the file there.

Both children need the same setup: fork, `BecomeUser`, the parent-death signal, and the `getppid` check. I will move that into a small `ChildAs(account, what)` helper that runs a callable and exits with 4 if the callable ever returns. That keeps the first child's old exit code for "no free number". The unlink-and-listen on the path also moves into `ListenAtPath`, so both the single-owner branch and the separate listener use the same code. `UserDisplay` gets a `path_pid` field so the caller knows about the second process. Wherever displays are torn down, that code probably has to kill and reap `path_pid` as well, and that still needs a look. The parent-death signal at least ends it when the opener dies.

Several failure paths matter. The second `pipe2` can fail. The fork can fail. The listener can fail to bind or to write its byte and exit with 2. The read can come back short. In every one of these cases the readiness byte is not 1, and I then SIGKILL the user's child, wait for it, and wait for the path listener if it was forked, before returning `std::nullopt`. A half-built display must not survive, because a test would otherwise draw against the wrong sockets. The number string is reused to build the path name, so both listeners agree on X<n>.

Elsewhere, the header comment and the declaration with its default argument have to change. The root-run fixture needs a second account to own the path, since that user needs an account on the private machine; this is probably what `kIntruder` is for. The flow test passes that account only for the at-the-desk session.

The test should pin down several things. In the at-the-desk flow, a stat of the socket path must show the intruder's uid while the abstract listener is the user's, and root must still draw for the user. Flows without `path_owner` must keep a path owned by the user. If the path listener cannot start, the display must fail cleanly rather than come back half-built.